The game shifts the player's momentum and promoter rating in many places, such as signings, sales to other promotions, releases, bad publicity and TV redesigns. None of those shifts records why it happened. A player who sees the rating or momentum drop cannot tell whether a departure, a sale or unpaid wages caused it. Each change to the player's figures should carry a short readable cause, like "Signed X" or "X sold to Y". Changes to a rival promotion's momentum should be told apart from the player's own. That way the history of these figures can be shown and explained to the player.

Right now the signing and buyout paths call ChangeMomentum with just a record index and a delta, and ChangePromoterRating with just a delta. In completesigning, the worker's old employer loses band momentum and the player's promotion gains it. Band 0 also adds 5 to the rating and band 1 adds 3. In acceptbuyoutoffer, the buying promotion gains 15, 8 or 2 depending on card position, and the player's promotion loses band momentum. Nothing marks whose record moved or why, so any later history of these figures has no label to show.

The calls in this file now need to use the wider signature that the other files are also moving to. That means a MomentumOf tag saying whose momentum it is, plus a cause string. In completesigning, the old employer is always a rival, because the worker is coming to us. So that call is tagged Rival and gets no cause. The player's gain is tagged Player with "Signed " plus the worker's name. I build that string once and pass the same cause to both rating bumps, so momentum and rating read alike.

Acceptbuyoutoffer is less simple. The buyer record bb is found by name and could in principle be the player's own record. So I don't hard-code Rival there. I use MomentumOfRecord(*bb, pb), the same helper the call-up path uses for the developmental promotion, with the cause "Signed " plus the worker. The player's loss is tagged Player with the worker's name, " sold to ", and the buyer. When pb is absent, both player-side calls are skipped as before, and the momentum deltas themselves stay the same.

Tests should check a few things. A signing in band 0 should log a momentum entry and a +5 rating entry, both with the "Signed" cause. A signing in band 2 should log momentum only. The momentum taken from a worker's old employer should be tagged as a rival's. A buyout should log a player-side momentum loss with the "sold to" text and a buyer-side gain under the buyer's tag. The numeric effects of all these calls should match what they are today.